The options dialog source and the code around it (the dialog's tests, the option read/write code and its tests) mix layout styles. Function and class bodies open their brace on a new line, many lines run past the width we want, long argument lists and string hints wrap unevenly, and `private slots:` sits flush left. Bring these files to one consistent house style: opening braces on the same line, a shorter line width, tidier wrapping. Nothing the program does should change. Mixed layout makes reviews noisy and keeps a formatter check from passing cleanly.

The dialog code works and I don't plan to touch its behaviour. Every free helper in the anonymous namespace (MakeCheck, MakeList, both Texts overloads, StreamDepthTexts, MakeUpDown, MakeLabel, AddRow, MakeGroup, SelectStreamDepth, SelectItem, ChosenStreamDepth) opens its body on the next line. So do the TfmOptions members: the constructor, the four build*Page functions, load, spOKClick, spCancelClick, done, anyLineChecked, showPage and hideAnalogPages. Several statements also run well past the width the rest of the project keeps to. These include the MakeUpDown calls for the pre-trigger and KNI harmonics controls, the MakeCheck calls with long Russian captions, and the long hint strings for cbRecIndexDisable and cbRecIndexHide.

The cause is plain. These files were laid out under brace-on-new-line rules and a wider column limit, and the style we now want attaches braces and wraps sooner. I'll get there by running the formatter with the updated settings rather than editing by hand. Reformatting by hand across this many functions would drift, and the next automatic run would undo it anyway. Those formatter settings still need a look to confirm they express attached braces, the narrower limit, template heads kept on one line with the declaration, and indented access specifiers. The other files' output suggests all four.

A few spots need a check after the run. In the constructor, the parameter list now breaks after UserMessages& boxes, with QWidget* parent aligned beneath it, and the initializer list stays intact. The snapGroup lambda's parameters rewrap, and so does the braced list the for loop walks in buildRecPage. The cbRecIndexHide hint gets split into two adjacent string literals. That is safe, because the compiler joins them into the same text. I must make sure the split falls between words with the trailing space kept ("не будет " then "отображения…"), so the tooltip reads exactly as before. I should also confirm that no split lands inside a multi-byte UTF-8 character. The formatter splits only at literal boundaries it creates, but the result is worth eyeballing.

The same pass reaches the neighbouring files. In the dialog tests, the control<T> template head joins its declaration, `private slots:` gets indented, and the MainWindowEnvironment aggregate in Harness::start goes one element per line. In the option read/write code, VisitOptions and the KeyReader operators attach their braces. In the option-variables test, the defaults table of key/value pairs goes one per line, and the include order puts OptionVariables.h ahead of OptionLists.h, probably because the include sorting now puts the file's main header first. I'll check that the reorder doesn't hide a missing include in either header.

The alternative would be to leave this code alone and exclude it from the formatter. That keeps history quieter but defeats the point of having a check at all. One whitespace-only change now is easier to skip in blame than a permanent exception.

No test should need new assertions, since behaviour is unchanged. The existing dialog tests already pin object names, captions, tooltips and ranges, including the label lookup through "lb" plus the control name without its two-letter prefix. They are exactly what would catch an accidental change to a split hint string or a caption, so they must still compile and pass untouched in substance. The option read/write tests check every key and default, and they cover the behaviour of the option code. Beyond that, I'll confirm that running the formatter again over these files produces no further changes.